The median program's progress bar is sized for two passes over the pairs, which is a guess. Data that need only one pass stop well short of the end, and data that need a third would overshoot it. The bar should cover the first pass and reach its end, however many passes follow.

Today pair_median passes the caller's run_control to every run_pass, so the counter grows by n(n-1)/2 on each pass. The program sizes its bar at n*(n-1), betting on two passes. The existing test pins the counter at passes times the pair count. The number of passes depends on the data, so no fixed total is right. I could report the pass count up front, but it is only known afterwards. Instead I count only the first pass, which always covers every pair and which most data never go beyond. In pair_median I copy the control into a local, hand that copy to run_pass, and set its done pointer to null after the first pass. Later passes, which are rarely needed, then leave the bar full. Presumably cancellation still works on later passes, since only done is cleared. That should be checked.

The program's total becomes n*(n-1)/2, with n=0 still handled by the (n > 0) guard. The test should use data that force more than one pass, so it asserts passes > 1. It should also pin the counter at exactly 45*44/2 rather than a multiple of it. The comments on both sides need to say that only the first pass is counted.